A second copy of the program started in a folder where another copy already runs sometimes fails to recognise it. This happens when the first copy has made its lock file but does not hold the flock() on it, either because it has not taken it yet or because taking it failed. The newcomer then treats the folder as faulty instead of saying another copy is running. It should tell the user the program already runs in that directory and exit with code 1, as it does when the flock() is held.

Today claimWorkingDirectory decides "another copy is running" only when QLockFile reports LockFailedError and lockHeldByAnother() sees a flock() on the file. A live owner that holds no flock fails that test. That covers an owner caught between creating the lock and locking it, or one whose flock() failed and kept going. Its lock then falls through to the folder-fault path, and whyFolderRefusesFiles ends up saying the lock "exists and cannot be taken over." The lock file already records the owner's pid, host and application, so I can ask whether that owner still lives. I'll add lockOwnerAlive, which reads the file through QLockFile::getLockInfo. If the host differs from QSysInfo::machineHostName(), it counts the owner as alive, because QLockFile never takes over another machine's lock and we cannot probe that pid anyway. Otherwise it checks kill(pid, 0), treating EPERM as alive, and it excludes pid <= 0 and our own pid. If the info cannot be read, it returns false and keeps the current behaviour. While here, the remaining folder-fault message goes through tr() in Chinese like the other prompts.

The test should fork a child that just pause()s and write a lock naming its pid, our application name and this host, with no flock held. Then it checks that claimWorkingDirectory returns false, shows the "already running" prompt and records exit code 1. It must kill and reap the child before asserting, so a failed check does not leak the process, and it removes the lock at the end.